The rule tests still spell on/off switches as bare 1 and 2, both when they set onOff, enabled or logging and when they check the results. Readers have to remember that 2 means off, and a typo would slip through unnoticed. Other rule fields such as category and action already have names in these tests. The on/off switches in the rule model tests should read as on and off too. This makes the tests say what they mean and keeps them in line with the rest of the rule tests, which are getting the same treatment for term, position, call and type.

Today the RuleModel tests mix two styles. Category and action are compared against named values like RuleCategory::kMain and RuleAction::kDeny. The switch fields are set and checked as raw numbers: setOnOff(2), setEnabled(2), and expectations like onOff() equal to 1u or 2u. The only hint that 2 means off is a trailing comment such as "shown whether enabled or not" or "Unchecking sends off (2)." That protocol encoding, 1 for on and 2 for off, is exactly what should sit behind a name. Then a test that checks the checkbox toggle reads as "now on" and not "now 1".

I plan to use RuleFlag::kOn and RuleFlag::kOff everywhere these tests touch onOff, logging or a user's enabled flag. That covers the disabled user in EveryColumnShowsItsCell and the checkbox test, where the rule starts off, the sent copies carry on for onOff and logging, and the shown rule stays off until the echo. It also covers the queue-full test, which expects the first rule to be on. The values stay the same; only their spelling changes. So the expectations should pass unchanged, provided the named values equal 1 and 2 and compare cleanly with what onOff() returns. They are probably plain unsigned constants grouped under a name, like the existing category and action values, so the comparisons need no cast. I need to confirm this where they are defined. An enum class would not fit, because logging is still set to 3 elsewhere and goes out as on. A typed enum could not hold that value without casts.

The alternative is a file-local constant, the way another test file keeps its own kTermPermanent and kTermSession. That only moves the magic number, and copies in each file can drift apart. So those local term constants should go too, replaced by the shared RuleTerm names, along with RulePosition::kFront for 0x10000000, RuleCall and RuleType in the saver, peer and event tests. I will leave the "(2)" comment in the checkbox test as it is. It still correctly documents the wire value.

No new test is needed, since behaviour does not change. What the existing tests must keep pinning down: the model sends a changed copy without touching the displayed rule until the echo, unchecking sends off, and the state after a full send queue. They should all stay green with the named values.